The test that starts a long recalculation and then cancels it now depends on the machine. Recalculation can use several threads, so its cost estimate, and with it whether the progress window appears, varies with the core count. The test should behave the same on any machine and still prove that cancelling restores everything, including the untaken M setting, without leaving anything behind.

aLongRunCanBeCancelledAndLeavesNoTrace sets N to 1073741824 and K to 1048576, types M without confirming it, and relies on the run being long enough to show the progress window and be cancelled. The cost estimate now takes a thread count, and the benchmark reports AvailableCpus for "every CPU". So on a many-core box the estimate probably shrinks, and the window may never appear. The test drives the real window, so I can't pass a thread count the way the benchmark sets Options.Threads. Adding an environment knob only for tests seems worse than doing what taskset -c 0 does. I read the current affinity with sched_getaffinity, keep only the first CPU that is set in it, and apply that. It is not literally CPU 0, because the process may already be limited to other CPUs. A qScopeGuard puts the full set back when the test ends, including an early return from a failing QCOMPARE. The guard is created only after the narrowing has succeeded.

I still need to check two things. First, that AvailableCpus derives from the affinity mask and not the hardware count. Second, that worker threads are created after this point and inherit the mask, since sched_setaffinity(0) affects only the calling thread. I also raise K to 16777216, presumably so the single-threaded estimate stays clearly above the progress threshold. The test should still pin down that M and the plottable are unchanged after cancelling.